Labels in the gazetteer show places only by their data names. A county shows as "Sligo", not "County Sligo", and an Irish town shows as "Cill Airne" where users know it as "Killarney". Labels also repeat themselves, as in "Sligo, County Sligo". A town that the data places inside one of its own wards gets a label that makes no sense. Labels should use the names users know, leave out redundant parents, and report every name or parent they change.

Today Sources holds the historic areas, abbreviations and region codes, and a BuiltPlace has its own names plus the period names from the historic table. Nothing in a built place says which name its label should show, so a label can only use the data name. An enclosing place that repeats a name already in the label stays in. I need a new source: a table of names shown. Natural Earth's names probably fill in the English names, so the assembly can pick a shown name per place.

I am making shown_name an optional string on BuiltPlace rather than overwriting the place's own name, because search still has to match "Sligo" and "Cill Airne". The label rule then drops an enclosing place whose own name or shown name matches a name the label already lists, which gives "Sligo, Connacht". I am adding a shown_names vector to Sources, read from a new header. The Assembly gets label_changes, so every changed name and changed parent can be reviewed rather than left silent. There is also a town the data puts inside one of its own wards. Its parent should become the area above the ward, and that move should be recorded as a label change too.

The assembly comment needs the new step: shown names come after the historic table and before region codes. The reader for the new table and the label code itself still need writing, and I will check them. Tests should pin three things: "County Sligo" as a shown name while "Sligo" still matches; "Sligo, County Sligo" collapsing to "Sligo, Connacht"; and the ward-parented town moving up, each recorded in label_changes.